The main screen's size and scale do not follow the real window. In the desktop app at its default 1024×720 size, or after a resize or a display scale change, anything that lays itself out by the screen is wrong. The face crop's buttons can end up outside the window. The screen should track the key window's size and its backend's scale.

Today Window::setFrame and setBounds apply the new geometry and call m_backend->windowDidResize when the size changes. Nothing tells Screen::mainScreen() about it. The screen keeps whatever bounds were set elsewhere (tests set 390×844 by hand), so views that size themselves by the screen, like the image crop, are laid out for the wrong size on the desktop. I'll have the key window push its size and m_backend->scale(), or 1 without a backend, into the screen. That happens when it becomes key, when a backend is attached, and on resize. The GTK backend needs a scale() built on the widget's scale factor, and it should call back when notify::scale-factor fires.

Ordering matters on resize. If the screen updates only after View::setFrame, anything that reads the screen during that relayout sees the old size. So I'll wrap both setters in one resize helper. When the size changes and the window is key, it tells the screen the new size first, then applies the change, then updates again from the actual bounds. The screen must also forget a window that is being destroyed, or it would hold a dangling pointer; windowWillClose in the destructor covers that.

Tests should open account details at 1024×720, pick a face, and check that the crop's buttons fit inside the window before and after a resize. A desktop end-to-end test should press Done with real input.